Grid columns register themselves with their collection from inside their own constructor and unregister in their destructor, while the collection and the columns hold raw owning pointers (fonts included). If building a column fails partway, the collection can be left pointing at a dead object. Ownership should be unambiguous, with no leaks or dangling entries after a failed construction. Deleting by an out-of-range index should simply do nothing.

Right now `TColumn`'s constructor calls `collection->Insert(this)` before it has finished: the font copy, the signal connection and `MakeTitle()` still run afterwards. So `ItemChanged` fires for a half-built object. If anything after the insert throws, the vector keeps a pointer to freed memory. The destructor calls `Remove`, and the collection frees items with `delete m_items.back()`, so ownership runs through a back-call from the column's destructor. The `TFont*` members are heap objects freed by hand.

I will make the collection the only owner. `m_items` becomes a vector of `unique_ptr`, and `MakeItem` returns one. A private append step pushes the finished item and announces it inside the grid's layout bracket, so the grid lays out once. A private free step moves the item out, clears `m_collection`, destroys it, and then notifies. Clear, Delete, the destructor and `MoveItem` all go through ownership moves. The column no longer inserts itself into or removes itself from the collection while it is being built or destroyed. `Delete` now checks the index instead of letting `at()` throw.

The fonts become plain members. `TColumn::DefaultFont()` is const but returns its own font when there is no grid, so that member has to be mutable.

Tests should cover these cases:
- A throwing `MakeItem` leaves the count unchanged.
- `Delete(-1)` and `Delete(Count())` are no-ops.
- `MoveItem` keeps the same column pointers.
- A column without a grid returns its own font as the default.